Typing a very common word or a couple of letters into the lyrics search on a large library gives nothing at all. When the index query runs past its time allowance it is stopped, the whole search fails, and the window shows no results. That is the case where the user most needs something to see. What is wanted instead: a query that is too slow to count still returns the first page of matches, marked as incomplete with the count so far. A ranking that is too slow falls back to the matches in indexing order. A keystroke must stay cheap.

Today `search` takes `budgetMs` and installs one progress handler for the whole search, from `budgetCheck` on `startedNs` and `budgetNs`. It then runs the `matching` statement to the end, pushing every live row id into `found`, so that `hits.Total` is its size. If that total is at most `mostRanked`, it clears `found` and runs `ranked` up to `limit`. When the handler interrupts a step, the step comes back as an error and `collect` treats it like any other error through `failWith`. `ok` goes false, the transaction rolls back, `hits` is emptied, and the caller only learns from `timedOut()` that time ran out. So the most expensive query, where nearly the whole library matches, is exactly the one that returns nothing. As a side cost, `found` holds every matching id in memory just to be cut down to `limit` afterwards.

I want an interruption by the deadline to be its own outcome, not a failure. I'll pull the inner lambda out into a member `collect` that returns `Done`, `OutOfTime` or `Failed`. It tells the two apart with `stoppedByBudget`, which it resets itself. It keeps only the first `limit` live ids in `page`, and counts every live row into `counted` when one is given. With no counter it stops as soon as the page is full, which is all ranking needs. An error that was not caused by the deadline still goes through `failWith`.

For the budget I'll compute absolute deadlines on the steady clock instead of a start and a span. That way each `collect` can install its own handler with its own deadline and remove it before returning. Counting gets a share of the budget, `kCountShare` percent. Ranking may run until the full budget has passed since the start, so it gets whatever counting left. A deadline of 0 means no handler at all. Because the handler is now off once each statement finishes, the key lookups and the COMMIT are no longer subject to the clock. The old code only had to remember to drop it before ending the transaction.

The edge cases follow from this. If counting runs out of time, `hits.Cut` is set and `hits.Total` is whatever was counted before the cut. `page` already holds the first rows in indexing order, and ranking is skipped. If ranking runs out of time, I keep the page from counting and clear `Ranked`, so the caller never gets a half-ranked list. With zero matches there is nothing to rank, so I skip the second statement. Dead rows must not take a place on the page or count toward the total. I'll also rename the local step in the key loop so it doesn't shadow the new `step`.

The header changes with this. `budget` becomes `std::chrono::nanoseconds` with a default of none, `Hits` gains `Cut`, and `timedOut()` goes away. `budgetNs` and `startedNs` become a single `deadlineNs`. The engine's budget becomes a `std::chrono::milliseconds`, and `kMostRanked` gets smaller. Any caller that checked `timedOut()` or passed milliseconds as an int needs a look. The results view should probably say when a count is cut, rather than report the partial total as the full one.

Tests should pin several things down. With no budget, `Total` is the full live count, `Cut` is false, and a small match set comes back `Ranked` by bm25. With a budget too small to count a large index, `search` returns true, `Cut` is set, `Keys` holds at most `limit` songs in indexing order, and `Total` is no more than the true count. When counting finishes but ranking doesn't, the result is unranked and not cut. Dead rows are left out throughout. A real SQL error still returns false with empty hits.